When a font download through the GDL window fails (the printer refuses a block, a read fails, or the final status never comes), the TSPL port is left open after the error message. It is only closed when the user clicks the button again. Only a successful download closes the port before its message. The port should be closed as soon as the exchange ends, however it ended, so that nothing else finds it still held. While here, the progress bar is redrawn for every packet. It only needs to move in steps of a percent.

Right now `TGDLSender::run` calls `RunGDLExchange` and then closes the port with `ClosePort(TDLPort::Close::Tspl)`, but only when the result is `TGDLResult::Success`. On any other result it emits `ended` with the port still open. The window then keeps the cancel caption, and the next click does the closing. The test comment "the port stays open; the next click only closes it" states this outright. The fix is to drop the condition and close the port unconditionally after the exchange, still before emitting `ended`, so the message box always appears with the port already released.

I could instead close the port in the window's handler for `ended`. That would split ownership, though: the sender opened and used the port, and it already closes it on success in this exact spot. Closing it there for every outcome keeps the rule in one place. The second click on a refused download then only resets the window, and the test comment should say that instead.

On progress, `hooks.progress` currently emits a signal for every packet. I'll wrap the emit in the percent-step progress helper from mdlDLProgress.h, keyed on `total`, so only percent changes reach the window. That helper probably has to be flushed, or the last value can be lost. So I'll flush it inside `endPhase` before emitting that signal, and again after the exchange returns, before closing and emitting `ended`. The success test still expects the bar at 4 and the label to read 4 of 4, which pins down that the final value does arrive.

For the tests, I'll add a small helper that asks the SDK whether the TSPL port is open, using `prt::sdk::PortIsOpen` with `Lib::Tspl` and `TsplGetHandle()`. I'll assert it reports closed after a successful two-block download, and in each refusal case while the window is still in its running state. I'll also assert it after the read error where the final status only arrives at the hundred-and-first read, and after a printer that never sends a final status. The refusal assertion has to sit before the follow-up click, because otherwise the click could be what closes the port, and the test would pass without catching the bug.